The benchmarks already measure typing a search that matches nearly every one of 100,000 tasks, but two slow paths around that search go unmeasured. The first is clearing the search with Escape, which puts the chosen home list back and later gives back the memory the results took. The second is the same keystroke while a screen reader is reading the list. Either path could freeze the window for a long stretch and nobody would notice. I want benchmarks for both that report the longest time the window stays unresponsive, so that a regression in either one shows up.

The existing keystroke benchmark builds a large application, types "e" into the search field, and waits for the result list to show every match. It works out the expected row count from the store's own answer for the term: each non-empty group among the four contributes a header plus its tasks. Nothing measures what happens after that keystroke, or during it when something else is asking the list questions. Those are the two paths I want to cover.

For Escape I need the window already showing the full results, with the keyboard in the search field. I'll put that setup in a small fixture that builds the large application, focuses the field, counts the expected rows, types "e", and records whether the list appeared within the wait. It then settles. If the results never appear, the benchmark skips with an error rather than timing something meaningless. The timed part presses Escape inside a LongestBlock run, which tracks the longest stretch without event handling. The run is done when the current tasks view controller is no longer a KNVTSearchItemsOutlineViewController and the elapsed time has passed the freed-memory idle delay plus 500 ms. Waiting past freedMemoryIdleSeconds matters. The memory the results held is probably handed back on an idle timer, so if I stopped when the list came back, that deferred work would fall outside the measurement. I'll also record the first moment the search view is gone as list_back_ms, so the time to visible recovery is reported separately from the worst block.

For the screen reader I don't want to call the accessibility interfaces in a tight loop from the benchmark thread. A real reader's questions arrive through the bridge, one at a time, from the application's event loop, and they interleave with whatever incremental work the list is doing. So I'll write a small QObject with a QTimer that fires every 5 ms. Each time, it queries the accessible interface of currentListView and asks for its child count. It reads the name and state of up to 40 rows, roughly what a screen shows, plus the name of the focused child. The timer skips a tick when there is no list view or interface, because during the switch between controllers there may briefly be none. That is also why the read counter only goes up on a completed read.

This benchmark can't reuse the fixture, because the reader must be running before the keystroke. I'll repeat the setup inline instead: build, show, focus, and count the rows. The done condition requires the full result list and at least one read since the keystroke began, so the measurement always includes the reader actually asking questions of the new list. I'll report the number of reads as a counter alongside longest_block_ms, which makes a suspiciously low read count visible.

Both benchmarks go through registerInOwnProcesses with millisecond units and a single iteration. A process already full of 100,000 tasks and a shown window isn't a fair start for a second run. I'll need a few more includes: QAccessible, QAccessibleInterface and QTimer, the freed-memory and timing headers, and algorithm for std::min.

What these should pin down is the worst single stall, not the throughput. The failure I'm guarding against is a long synchronous pass on Escape, or a reader's childCount or child query forcing every unfilled row to be built at once. Those would show up as a large longest_block_ms, while averages would hide them.